The trailing comments on the members of CardInput and Card in the card-building header are misaligned. A column-aligned formatter would move them, which leaves the code noisy to read and makes formatting checks fail. The header should be brought in line with the project's formatting so these members read cleanly.

In CardInput the comments on slotInputs and captions sit a few columns further right than the formatter's alignment puts them. In Card the comments on title, picture, inputs, height and frameHeight line up with each other. The results member has a longer declaration, `std::vector<CardLine> results;`, and its comment breaks out of that column. So Card has a ragged comment column and CardInput's column sits too far right, and a formatter with trailing-comment alignment would rewrite both blocks. The fix is whitespace only. I align each struct's comments one space past its longest declaration, which in Card is results. No member, default value or comment text changes.

This looks like part of a wider formatting pass. It probably also wraps long flag and font lists and adds clang-format off/on guards around a hand-laid table. There is no behaviour to test here. The only check that matters is that the formatter leaves this header unchanged and the build is unaffected.